The sources no longer match the project's formatter settings. In this benchmark program, and in the test files around it, the include blocks are out of alphabetical order. Several long string concatenations and calls also run past the column limit or are wrapped by hand in ways the formatter would not produce. The result is that running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The code should be brought into the formatter's canonical form, with no change in behaviour, so that later edits show only what actually changed.

The benchmark's main reads the ledger line count from MUHFISHAR and looks up the statement's Rapor_ID by the code passed in argv[3]. It times the calculation against a lower-bound GROUP BY query, then prints the results. None of that logic is at fault. The problems are cosmetic. The includes for db/recordset.h, process/app_state.h and calc/ledger_aggregation.h sit above app/start_up.h, out of sorted order. The Rapor_ID lookup, the lower_bound string and the statement-row count are also wrapped by hand or overflow the column limit.

I am applying the formatter's own output rather than patching lines by hand. That way the next formatter run is a no-op. The include block is one contiguous group, so sorting it does not change meaning, unless one of these headers depends on another being included first. I doubt that, but a build will tell me. For the long expressions I follow the formatter's choices. The Open_Recordset call breaks after the open parenthesis, with arguments on the continuation line. The lower_bound concatenation breaks after the equals sign. The trailing count query moves its string onto the next argument line. String literals stay whole and the concatenation order is unchanged, so the SQL text passed at run time is byte-for-byte the same.

The same pass has to cover the test files that share the project. There the include ordering, long Exec and Open_Recordset calls, aligned trailing comments and a stray blank line before a closing brace all need the same treatment. Otherwise the tree stays half-formatted. Some Exec literals end up past the column limit after wrapping, because the formatter does not split string literals. I leave those as the formatter emits them rather than breaking the SQL by hand.

There is no behaviour to pin down with a new test. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again over these files should then produce no further edits.